The settings writer has its own private routine for replacing a file atomically. It writes a temporary file beside the target, syncs it, renames it over the target and then syncs the folder. The new merge feature also needs to write a data file, a merge plan, with the same guarantee. Copying the routine a second time would let the two drift apart. Writing settings should keep behaving exactly as it does now: the file always holds either the old text or the new, and errno explains any failure. That same guarantee should then be available to other parts of the program.

Right now, CxIniUtil has three file-local helpers. WriteAll loops on write and retries on EINTR. SyncFolderOf opens the parent directory and fsyncs it. ReplaceFile does the real work: it makes a `path + ".tmp-XXXXXX"` file with mkostemp, sets mode 0600 with fchmod, writes all the bytes, fsyncs, closes and renames over the path. On any failure it unlinks the temporary file and restores the saved errno. Flush calls ReplaceFile and logs std::strerror(errno) when it fails, then calls Forget.

The merge-plan writer in the address utility needs exactly this behaviour for its CSV file, and it also reports strerror(errno) when the write fails. So I am moving the routine into a shared unit, CxSafeFile, under the name ReplaceFileWhole. Exporting a function called plain ReplaceFile would risk clashing with or being confused for the Windows API of that name, and the project pulls in WinUtil.h. The new name also says that the whole file is replaced in one step. Both callers pass a path and a std::string. The errno contract has to survive the move unchanged, because both callers format their messages from errno right after a false return.

In this file, Flush switches to the shared function and the include is added. The three local helpers go away completely rather than staying as wrappers, so only one copy exists. After the move, some POSIX headers here (fcntl, unistd, sys/stat) may no longer be needed by anything else in the file. The symlink-resolving helper just below the removed block still does file work, so I need to check before dropping any includes. The shared unit has to carry the same behaviour: the EINTR retry, the 0600 mode, the close-error check, the unlink on failure and the best-effort folder sync.

Tests for ReplaceFileWhole should cover these cases:
- A successful write replaces the content and leaves no `.tmp-` file behind.
- A failure, such as a missing directory, returns false with errno set and leaves the old file untouched.
- The resulting file has mode 0600.

Flush should still log and forget when the target cannot be written.